When someone has the e-mail setup remember their password, it is saved in the program folder's settings table. Tables that the current version creates are already closed to other users on the machine. A settings table made by an older version, though, can still be readable by everyone, and it stays that way after the password is written into it. Saving a remembered password should leave that file unreadable to other accounts on the machine, whenever the file was made.

Right now the step that strips the "others" permission bits runs in only one place. `CRIA` checks `is_settings_table` (codes 42, 43, 56 and 57) and calls `keep_from_others` on the new file. Both helpers are private to the table-creation code. `store_settings` puts `SEN_USUA` into the settings table: the real password when `MEMORIZ` is "S", otherwise 19 blanks. It then commits and unlocks, and never touches permissions. So a settings file made before that creation-time step existed keeps its world-readable mode and now holds the password.

I'll move the check and the permission change into one function that takes the table code and a path. It stays a no-op for codes other than those four, and the table code can call it. `CRIA` will use it instead of the two helpers. `store_settings` will call it with `kSettingsArea` and `settings.path()` after unlocking, and only when `MEMORIZ` is "S", since blanks need no protection. I could instead tighten permissions every time a table is opened, but that would add a filesystem call to every open just for this one case. The function will also skip the change when no "others" bit is set, and it will give up quietly if reading the file status fails.

The test should open area 43 and set its mode to 0644, the way an older version left it. It then sets `SER_SMTP` and `MEMORIZ`, types "segredo" through `CONF_EMAIL` and confirms. After reopening, it checks two things: the trimmed `SEN_USUA` still reads "segredo", and `others_all` is empty on the file.